A fiscal registration or re-registration goes through even when the register's tables and the host together leave an obligatory requisite empty, such as the user's name, the settlement address or place, or the cashier. The report then holds, and later documents carry, empty text tags. The command should instead refuse with the missing-data result and name each absent requisite with its name and tag number. An empty text should never go into the report as a tag.

Right now AddRegistrationTags takes every tag RegistrationTags builds from the register's tables and sources. It adds the tag unless the host already sent one with that number, and it never checks whether the text is empty. BuildRegistration has no point at which it checks that the format's obligatory values exist. It updates the state, counts the registration and appends the document whatever the texts hold. I want to change two things. First, AddRegistrationTags should also skip tags whose text is empty. Second, a separate check has to run before any state changes, so a refused command leaves the storage untouched. I will compute the sources once in BuildRegistration, use them for both the check and the adding, and return ResultCode::MissingData with a description that joins the missing items.

The check walks over the register's tags. For each tag it prefers the value the host sent, because that is the one that stands, and falls back to the register's own value. It only counts tags on a fixed list of obligatory numbers. The cashier, 1021, is exempt when the work mode has the Automatic bit. Tags that come from properties are validated where they are read, so this check leaves them out. The item names come from the tag dictionary as "НАЗВАНИЕ (номер)". The storage report should likewise skip emptied texts. The receipt tests need updating, because empty 1048, 1009 and 1187 no longer appear when the tables are empty. A test should also confirm that a registration with an empty user name fails and names 1048.